In a Wayland session, when the program cannot tell for certain which program owns a native window, asking to terminate that window should not bring up the usual "Are you sure to terminate" prompt with that window's title. Instead the user should get one message box saying that nothing was ended and why. The end-to-end test has to expect this box and keep the confirmation prompt only where owners are known.

Today the ListsActivatesAndTerminatesANativeWindow test always requires the modal box's text to start with "Are you sure to terminate: " followed by an isolate and the target's title. It then clicks Ok, waits for the modal and status to go away, and in the OwnersUnknownHere() branch checks that the child still runs and its row stays in the list. The wanted behaviour is that when the owner cannot be pinned, no confirmation appears at all. Asking for consent to end something the program cannot identify for certain would be misleading. A single informative box replaces it, so the test's question check has to split on OwnersUnknownHere().

In the unknown-owner case I compare only the box's first line, up to the first newline, with "Nothing was ended: the program that owns the window cannot be told for certain." Any further lines, probably the details, can change without breaking the test. The known-owner branch keeps its isolate check unchanged. The Ok click and the wait for the modal and status to close work for both boxes, assuming the new box has an Ok button. I also reword the later comment, since the path is now "nothing was ended" and not "nothing could be opened". The production code that shows this message still needs its own change, and its text must match exactly.